Images written in ImageDisk form put an extra CR LF between the comment and the 0x1A terminator. That CR LF then reads back as part of the comment, so a round trip grows the comment. The comment should end directly at the 0x1A, so the stored comment is exactly what was given.

Today WriteImd builds the header as "IMD 1.18: " plus the date, then CR LF, then the comment, then another CR LF, and only then pushes 0x1A. The header comment at the top of the file documents the same layout. In IMD, the comment runs from after the signature line up to the 0x1A. Any reader therefore takes that trailing CR LF as comment text. The fix is to stop appending CR LF after the comment and to correct the layout comment to match. The CR LF after the date stays, because it ends the signature line.

One edge case is an empty comment: the header then becomes the signature line, its CR LF, and 0x1A straight away, which is fine. A comment that ends in its own newline is now kept as given, not doubled. A test should pin the exact header bytes for a known date and comment, including the empty-comment case. Any existing tests that expect the old bytes, and any IMD reader here that strips a trailing CR LF, probably need a look too.